A batch run imports one file at a time. At best it reads the next file while the server posts the current one, and it skips even that for files over a size limit. Each file is still sent only after the previous one has been posted, so the server sits idle between files. I want the next files read and sent while the server is still posting earlier ones. Each file must still get its own document and its own load error, and outcomes must be told in the order the files came. A stop must send no new file, and nothing may carry over into the next run.

Today `BatchRun` passes `nextLoaded(lists, l, i)` into `processFile`. It hooks `dm_.staging.whileFunctionRuns` so the next file is parsed while the server runs the current file's import function. Files above `kReadAheadBytes` are read only at their turn, and the destructor calls `forgetReadAhead()`. The time spent this way goes into `totals.parseAheadTime`, which the bench prints as its own line and subtracts from the accounted time. That overlap covers only parsing. Sending and posting still run one file at a time, which is the part I want to overlap. I will drop the read-ahead and keep several files in flight instead, so the 4 MiB limit, the hook, `forgetReadAhead` and `parseAheadTime` all go. The phase printout and the result line lose the parse-ahead figure, and the accounted sum becomes a plain total.

Ordering is the hard part. A file that fails to load must wait for the file in flight before it, so its error is told in sequence. A vanished file must likewise be told after those handled before it. Files in flight are settled at the end of each list, so a file tried again still comes before the next list's files. If a stop is asked between files, the files in flight finish and no new one is sent. If a stop cancels a file's statement, that file stays in the work folder. The remaining files are left for later from the index after it, and from the next list's first file if settling at a list's end stops. I will wrap the try/catch for setup faults and breakdowns in one guarded helper so the settling code shares it. Recording in the totals the file in hand at breakdown probably helps reporting once several files are in flight.

In the test I rename the fixture to `InFlightFiles` and keep its checks. With a stop on the fifth ask there are exactly four outcomes in order, and the second balance file carries its own load error. Only D1 and D3 are posted. A 4_balance.xml changed before the next run is read again. The `parseAheadTime` assertion goes because that figure no longer exists.